The HTTP front bounds what a client can take only per address group. One account spread over many addresses can still fill every connection slot and the whole buffered-body budget. When the server is full, only connections still waiting for a head give their slot up, so a holder whose requests are past that phase keeps everything. A few large uploads can also leave no room for sign-ins, token refreshes or small pushes. What is wanted is one rule that bounds slots and buffered bytes per address and per account, keeps room for small requests, and makes the heaviest holder give back first, whatever its requests are doing.

Today a connection is bounded per address by `connectionsPerAddress`. When every slot is taken, `endSlowestHead` ends the oldest connection still waiting for a head, from the address group with the most connections. Buffered bodies count their bytes as they arrive against `bufferedBodyBudget` and `bufferedBodyPerAddress`, and are answered 503 past either. Both rules key on the address alone, and eviction looks only at connections in the head phase. A client that has already sent its heads, or is streaming bodies, or is waiting on handlers, is never asked to give anything back. Requests made for one account from many addresses are not bounded at all.

I want a single notion of a holder: the address group (an IPv6 /64) and the account the request is made for. The route admission already runs before a byte of the body is accepted, so it is the natural place to learn the account. I'll add an `account` field to `BodyAdmission`. The backend fills it from the bearer, even on anonymous routes, so the account holds its share wherever its requests come from. The exchange keeps the account, and buffered bytes are counted in a new `m_bufferedByAccount` next to `m_bufferedByGroup`, bounded by a new `bufferedBodyPerAccount` option. The connection watch has to learn accounts as well, so that `connectionsPerAddress` also bounds one account's requests and `connectionsHeldBy` can report them. For that, `requestEnded` becomes a member call on `m_watch`, since the watch now keeps per-account state. `headReceived` no longer needs the announced length.

For the budget, an eighth (`bufferedBodyReserveShare`) is kept for bodies announced within `smallBody`. A large body may fill only the rest of the budget, and a small one may fill all of it. `bodyRoom` expresses that limit, and `bodySharesFit` and `bodyBytesFit` split the per-holder checks from the whole-budget check. When a body does not fit the budget, I don't want to refuse it outright if someone else is hogging it. `heavierHolder` finds the arriving body of the heaviest holder, and that body is ended if its holder is heavier than this body's holder would be with the new bytes. Otherwise this body gets 503. The holder's weight is the larger of its group's and its account's bytes, so that spreading over addresses gains nothing. Requiring the holder to be strictly heavier stops two equal clients from endlessly evicting each other. Slot eviction becomes `makeRoom`, which ends the heaviest holder's slowest connection in any phase, through a shared `endConnection`. To end a body from outside its callback, the exchange needs its `MHD_Connection`.

Edge cases: a request with no account weighs by its group alone. A body that does not announce its length cannot count as small. A body over budget should be answered busy at once and not drained, so the access callback queues the 503 instead of returning and waiting for the rest. The grace before the rate check becomes milliseconds, `bodyGraceMs` at 5 000. That is probably so that a slow body is measured from near its start and not given a full minute.

Also to change: the backend config gains a per-account byte bound and passes `smallBodyCap` as `smallBody`. The header comment has to state the new rule.

Tests should cover several things. A full server ends the heaviest holder's slowest connection, whatever phase that connection is in. One account from many addresses holds no more connections than one address does. Large bodies leave room for small sign-ins. A full budget makes the heaviest holder give back, while a lighter or equal holder gets 503. Slow bodies keep to the rate from their start.